The formatting benchmarks repeat the same timing loop four times. The ours/ref SNPrintf pair and the ours/ref VSNPrintf pair each declare a 512-byte buffer and a line counter, format one line per iteration, guard the result from the optimiser and clobber memory. The only thing that differs between them is the call being timed. That copying makes it easy for the two sides of a comparison to drift apart without anyone noticing. I'd like the shared loop written once, so each benchmark says only what it formats and the ours/ref numbers stay directly comparable. Benchmark names and measured work must not change.

Right now each of BM_UtStrSNPrintf, BM_LibcSnprintf, BM_UtStrVSNPrintf and BM_LibcVsnprintf holds its own copy of the same scaffold. Each one has a char buf[512] and an int line starting at 0, and a range-for over state that wraps the formatting call in benchmark::DoNotOptimize and then calls benchmark::ClobberMemory. The call itself gets buf, sizeof buf, a format string, kFile, 13, a 1234567890123 constant and ++line. The two "ours" benchmarks use kOwnFormat with uint64_t, and the two "ref" ones use kLibcFormat with unsigned long long. Those argument differences and the function being called are the only real differences. Everything else is copied, so a later tweak to one copy, such as a different buffer size or a dropped ClobberMemory, would skew the comparison without any sign of it.

My plan is a small function template in the file, named formatLoop, templated on a callable. It owns the buffer, the counter and the loop, and it calls format(buf, sizeof buf, ++line) inside DoNotOptimize. Each benchmark then passes a captureless lambda taking (char *buf, size_t size, int line) that returns the formatter's result. I prefer a template over a function pointer or std::function because the lambda can inline into the loop, so the harness adds no indirect call that the old inline code lacked. That matters here, since the benchmark times something as small as one snprintf. A macro would also work, but it reads worse and debugs worse. The same pattern already suits the neighbouring benchmark files. They are getting similar helpers for append loops, stream open/close loops and compressed write/read-back, so this keeps the style consistent.

A few details need care. The counter must still be pre-incremented once per iteration and passed by value, so each call formats a fresh line number as before. Passing size rather than a hard-coded 512 keeps the lambdas honest if the buffer ever changes. The libc lambdas must keep static_cast<unsigned long long> so the value still matches %llu. The ownV and libcV variadic wrappers stay as they are, and only their call sites move into lambdas. BENCHMARK registrations and the ->Name strings "SNPrintf/ours", "SNPrintf/ref", "VSNPrintf/ours" and "VSNPrintf/ref" stay untouched, so existing result comparisons keep lining up.

There is nothing functional to unit-test. The check is that the file still builds and all four benchmarks run under their old names. Their timings should land in the same range as before, which shows the lambda indirection is optimised away and the loop still measures one formatting per iteration.